The end-to-end tests cannot run the server under a low open-descriptor limit, the way some hosts run it. So nothing checks how the server behaves when it runs out of descriptors. We want tests to be able to start the server capped at a chosen descriptor count. That lets us verify that a shortage pauses accepting instead of spinning, and that accepting resumes once descriptors are free.

Today ServerProcess::Launch always starts Zentrovane.exe directly through ChildProcess::Start, so the server inherits the test's own descriptor limit. That limit is probably high enough that a test can never exhaust it. I want a way to choose the limit per process. I'll add a setter that stores the limit in a member, with 0 meaning "keep the test's own limit". When the limit is set, Launch runs /usr/bin/prlimit with --nofile set to limit:limit, so soft and hard are both capped. prlimit then runs the server with the original args after "--". I prefer this to calling setrlimit in the test process before the launch, because that would also cap the test itself. It also keeps ChildProcess unchanged. Since prlimit executes the server in its own process, the child pid is probably still the server's, which matters for reading /proc/<pid>/fd.

The test caps the server at 128 descriptors. It checks that the server's startup usage leaves room, then fills every remaining descriptor with silent connections plus eight more waiting behind them. It then waits for the "Accept error!errno=24" line and for the descriptor count to reach one below the cap. After a pause it expects that line exactly once, not a stream. Finally it frees the connections and checks that a login still succeeds.